When a diary file holds several records on a single line and one or more of them is broken, for example by a missing quote, the loader's recovery from malformed text needs to hold up. Only the broken records should be dropped, each with its own warning, and the good records on the same line should still load. A stray unclosed string sitting between records should cost no record at all.

The existing table in TextThatDoesNotParseLosesOnlyTheRecordsItCannotRead mostly covers one record per line. There, recovery can lean on line breaks, as in the case that reports "it is not closed before the next line that opens a record". With everything on one line, a missing quote makes the rest of the line look like string content. The recovery has to find where the next record begins without a newline to go by, and it must not treat a bad record as swallowing its neighbours. The loader code itself probably needs a look or a change to pass these cases. What I am adding is the test side.

I add a small WithoutAQuote helper that turns the quoted "date" key into an unclosed one in an otherwise valid generated record. That keeps the breakage realistic and easy to vary. The cases should pin down four things. A single broken record in the middle of five loses only index 2. Two broken records in a row are each reported separately, so records 1 and 2 are lost and 0 and 3 survive. An unclosed string between records loses nothing and produces a warning containing "belongs to no record". Each warning for a skipped record also has to name the right record index.